When OK is pressed in the sound settings dialog and the settings cannot be written (a read-only or full disk, or a file where the settings folder should be), nothing tells the user. The choice seems kept but is lost. After OK, the user should be told once that the sound settings could not be kept, and the chosen ports and delays should stay in effect. A later OK, once the folder is writable again, should store them. Cancel should say nothing and write nothing.

Today the destructor of TMultiMediaPrp does all the work. If the dialog was not accepted, it restores the initial ports and delays. Otherwise it calls driver_->SaveSettings() and ignores the result. The store drops failed writes silently, so the user never hears of it. Putting a message box inside that destructor would be wrong, because the box would pop up while the dialog is still being torn down. So I am moving the save out to ShowMultiMediaPrp. I hold the dialog in its own scope, note whether Execute() returned kIdOk, and only once the dialog has been deleted do I save and report. The AudioWerk and MIDI dialogs have the same pattern, so one helper, KeepDriverSettings, takes a description such as "the sound settings" and the save to run. It probably watches the writes through TSettingsWrites and tells the user once if any failed.

The restore on cancel and SetInputForced(false) stay in the destructor. The store now keeps a failed change in the process, so the driver plays on as chosen and the next successful write puts it on disk. The test should cover each unwritable way, with both OK and Cancel. On Cancel it should check that no box appears and the file is untouched. On OK it should check for exactly one box naming the sound settings, that the new port and delay are live, that the file is unchanged, and that a second OK after mending stores both values.